A click on the console's Send button is silently dropped whenever the device is busy. That is right while an operation the user started, such as a "Read", is running. It is wrong when the only thing holding the device is the main loop's own background pass, which the user cannot see and did not start. A send clicked during that pass should run once the pass ends, not vanish.

Today sendConsoleCommand builds a DeviceOperation itself and returns when it cannot start one, leaving the command and data in their entries. That guard cannot tell a user's operation from the main loop's pass, and the pass pumps events while it holds the device. So a Send delivered by that pumping is refused like a click on a busy window. The shared code now records who holds the device and offers runDeviceOperation. It runs a plain function pointer now, defers it until the pass ends, or returns false while a user operation runs. A lambda with captures will not fit that function pointer.

So I move the body into a capture-free sendEntries in an anonymous namespace and have the handler call runDeviceOperation(sendEntries). A deferred send can run after the console window has closed, so sendEntries checks state.widgets.window first. It then reads the entries at run time, not at click time, and the existing check after the reply stays. Tests should pin down three cases: a send during the pass runs once afterwards, and a double click sends once; a send during a user operation does nothing; a send whose window closed before it ran is a no-op.